Tool calls that `run_blocking` runs on the worker pool can corrupt memory or crash when the project is built with GCC 12. That compiler destroys captured temporaries of a `co_await` expression twice. Every blocking job, such as the new Slack tools, should run and return its result once, with each object destroyed only once, on this compiler.

Right now `run_blocking` builds everything inside one `co_await` expression. It wraps `f` in a lambda returning `asio::awaitable<R>`, hands that to `asio::co_spawn` on `worker_pool()` with `asio::use_awaitable`, and awaits the result directly. The lambda holding the moved `f` and the awaitable returned by `co_spawn` are both temporaries of that expression. GCC 12 destroys such captured temporaries twice, so the captured callable, or the awaitable's state, can be torn down a second time after the coroutine resumes.

My fix is to keep the logic the same and move the temporaries out of the expression. I make the lambda a named local `job`, store the `co_spawn` result in a named `asio::awaitable<R> done`, and then `co_await std::move(done)`. I move `job` into `co_spawn` because the lambda is move-only whenever `f` is. I keep both branches, void `R` and value-returning `R`. A comment explains why the names must stay, so nobody folds them back into a one-liner. A test should run both a void job and a value job through the pool many times under GCC 12, ideally with sanitizers, and check each result and each destruction count.